Some bridge tests set a handler on the fake backoffice that reads local variables by reference, but those locals are declared after the fake. At the end of the test they are destroyed first, while the fake may still be serving a poll and running the handler. That can make the stress test for report threads crash or flake, and sanitizer runs may flag it. I want each fake to stop serving before anything its handler reads goes away. While I'm in these files, the include order and long lines should match the project's formatting.

In HangingNamesAndCheckInEveryReplyStayBounded, `FakeBackoffice bo` and its three `setDefault` calls come right after `fakes::FakePrinter bar`. The locals declared after it are `barRecord`, `printers`, `polls` and `stress`. The `brug/werk` handler is a `[&]` lambda that reads `stress`, increments `polls` and builds replies from `barRecord`, and probably from `printers` further down. Locals are destroyed in reverse order of declaration, so those four die before `bo`. If the bridge child is still polling at that moment, the server thread runs the lambda against objects that no longer exist. That is a use-after-scope, and it only shows up as an occasional crash or a sanitizer report at teardown.

The simplest fix that covers every way out of the test is to declare `bo` after the last thing its handler touches. Its destructor then runs first and stops serving before anything the handler reads goes away. I could instead stop the fake by hand at the end of the test. But an early `ASSERT_*` return would skip that call, and a reader would not see why it matters. Capturing by value doesn't work either, because the test and the handler have to share the `polls` and `stress` atomics. So I move the declaration and the three `setDefault` calls down to just before `setHandler`. I also add a short comment saying why the fake comes after those locals, so a later tidy-up doesn't move it back. `bar` and `closed` stay declared before `bo`. The handler only reads `bar`'s port through `barRecord`, which was built before that point.

The same pattern shows up elsewhere. A `Paired` fixture is declared before the `ClosedPort`, `FakePrinter`, atomics and `huge` string that its `kWerk` handler reads. Those need the same reordering, with a matching comment. Anywhere else that sets a capturing handler on a fake is probably worth a look too.

The rest is formatting. `<fcntl.h>` sorts before `<gtest/gtest.h>`, and a few long expressions (the expected status body in `OneAtATimeAndOneMoreWithTheNewestList`, and the `folder` path) get rewrapped to what looks like a narrower column limit. These don't change behaviour. The tests should pass as they did before. The thing worth checking is that the report-threads stress test shuts down cleanly under a sanitizer or repeated runs, with no handler call after its captured locals are destroyed.